The provenance analysis carries some clutter. It builds the right-channel view (empty when the track is one signal in two channels) twice, and computes the naming rate twice. Grid evidence keeps a guard that the call order probably never triggers. The grid code has its own median helper, which breaks on an empty input. The band evidence code has a separate median that handles that case. The segment helper also takes an optional count that nobody passes. The goal is one shared median and one place for each value, with the same findings for every track.

In AnalyseProvenance the one-signal choice shows up twice. It first builds the SpectraInput, and later the code inside the `in.sampleRate <= 48000` branch rebuilds the same `right` span for FindMp3Grid. NamingRate is called for LossyFinding and then again inside that branch. I will compute `right` once, next to the spectra input, and `naming` once before LossyFinding. The span then goes to both the spectra and the grid search. NamingRate takes `p`, which gains the lossy finding between the two calls, so reusing the value should leave every finding's naming as it is only if NamingRate does not depend on `p.findings`.

AddGridEvidence returns early if the finding already has a `gridShare`, on the theory that one coder's grid is enough. From what I can see, though, the second grid search only runs when `!p.mp3Grid.found`. So I believe no finding reaches AddGridEvidence twice with a grid already set, and the guard reads as a rule that never applies. I still need to check that nothing else sets `gridShare` before this point. Without the guard, a second call would raise `confidence` through `std::max` and would overwrite `gridCodec` and `gridShare` with the later grid's values. That is acceptable as long as the call order stays as it is.

The grid file's Median has no empty check, while the band evidence one returns 0 for an empty vector. I will move the band evidence version out of the anonymous namespace, declare it in the header with its even-count rule (the upper middle value), and have the grid code include it. SegmentStarts' `most` parameter only ever takes its default, so it can become kMaxSegments directly. Tests should pin Median for empty, odd and even inputs. They should also check that a mono-as-stereo track passes an empty right channel to both the spectra and the grid search, and that grid findings on known MP3-sourced material keep their codec, share and confidence.